When the program is told to end, it keeps going until control reaches the caller. This happens from a message box answer or from a handler inside a modal form, and code after the dialog runs on an ended session. Ending the program should unwind at once, and the tests should check for that instead of a return value.

Today the registration test expects transmit::registraInstallazione to return false after the "Ok, Cancel" answers lead to the fatal error. It then checks that the session ended and that the course database is closed through s().CorsiDB(). Once ending the program unwinds the stack, that return value is never seen. The test must instead assert that the call terminates the program. I'll wrap the call in the shared helper terminaIlProgramma and keep the checks on the three messages, on ended(), and on the database. The database check now reads s().de.CorsiDB directly, which probably means the accessor changes elsewhere.

The unwinding has to be caught somewhere, and an uncaught escape through the event loop would abort the test binary. So QTEST_MAIN becomes KORVADIN_TEST_MAIN, which probably sets up the application the way the shared test support expects. The same switch probably applies to the other test files that move off their own QTimer polling and onto the shared guida/figlio helpers. The test should pin down that the session ended and the database is closed even though the call never returned.